The editor layout test pins every control to hard-coded pixel rectangles. That covers the four drop-downs, their popup lists and item origins, the mode toggles, each line's knob rectangle and arc reference Y, the mix slider and the tooltip label. Any deliberate tweak to the artwork or placement breaks it, even when nothing is actually wrong. A snapshot comparison against the README picture already guards how the opened window looks, pixel for pixel. The layout test should stop repeating those coordinates. It should keep checking only the relationships and invariants that a picture of the closed window cannot show.

Right now LaysOutEveryControl carries a table of four Line records. Each one holds a drop-down rectangle, a popup rectangle, a popup item origin, a toggle rectangle, a knob rectangle and a float reference Y such as 15.9900055f. The test compares every control against those values exactly. After the loop it also pins feedbackSliders[2]->startX to 58, toneSliders[2]->endY to 17, the mix slider's bounds and the tooltip label's bounds. These are magic numbers, and each one is a copy of where things currently happen to sit.

The snapshot test now renders the opened window and requires it to match docs/snapshot.png exactly. That means the exact placement of every visible control is already guarded, and guarded more honestly, because it checks what the user sees. Keeping the coordinate table as well means two places must change for every layout edit, and the table adds nothing. What the picture cannot show is anything inside a closed popup, any relation between controls, and any state that is not drawn. That is where this test should put its effort.

So I will replace the table with relational checks on each line. The popup must contain its own drop-down's bounds and its popupItemOrigin, so the list opens over the box it belongs to. Lines 1 and 3 share the left column's list, and lines 2 and 4 the right one's. I express that as popupBounds equal to noteSelectors[i % 2]->popupBounds. The editor source already describes that column sharing, so this matches the intended design rather than an accident. For the toggle I will only require that its bounds are not empty. Its exact position is visible in the snapshot.

For the knobs, the old test gave all three knobs of a line the same rectangle and reference Y, but through the table. I will keep that meaning by comparing tone and volume against the feedback slider's bounds and arcCentreY. That drops the literal values, including the odd 22.98999f on line 3, which the snapshot covers anyway. The existing ordering checks stay: feedback startX is below tone startX, feedback startY is above endY, the handle image is valid, and the volume knob has startX 0. The specific line-3 startX and endY literals go.

The mix slider is the one place where a number should survive. The travel of its handle centre, from x 149 to x 280 in window coordinates, is behaviour during a drag that the closed-window picture cannot show. I will keep those two equalities, with a comment saying they hold whatever the slider's size. The slider's own bounds and the tooltip label's bounds go, since the snapshot shows both. The checks for an empty bpmInput, the full-window glow overlay and the parameter names stay as they are.

Edge cases: the containment checks need a non-empty popup, and contains on an empty rectangle would fail anyway, so a missing popup is still caught. The i % 2 comparison is trivially true for lines 1 and 2, and that is acceptable; those lines are still constrained by the containment checks. I will put a short comment at the top of the test saying that placement is guarded by the snapshot, so nobody adds coordinates back.